The program's other-settings dialog and about box cannot be reached through the user-dialog interface. Core code that needs them has to go past that interface, and headless or test setups cannot stand in for them. Both should be requestable through the same interface as the other dialogs.

IUserDialogs already gives core code virtual entry points such as EditBookMarks. EditBookMarks, for one, has a default body that does nothing and returns false, so a headless implementation still compiles. TQtUserDialogs overrides them with real Qt forms. The other-settings form (TfrmOtherSetUp) and the about box (TfrmAboutBox) have no such entry, which is the gap. I add OtherSettings(exeDir, values), which fills values and returns true after OK, and ShowAbout with its five strings. I keep the same default-body pattern so other implementers are not forced to override. TOtherSettings only needs a forward declaration in the interface header because it is passed by reference. The dialog itself writes ka.ini and ma.ini under exeDir, so callers should not write them again.

In the Qt class, OtherSettings seeds the dialog with SetValues and copies Values() back only when the dialog is Accepted. On cancel, values stays untouched. ShowAbout routes link clicks through OpenUrl. Any callers that now build these forms directly still need a look so they can switch to the interface. A test should pin down that the base OtherSettings returns false and leaves values alone, and that a fake override can supply values through the interface.